Retuning from the receive panel still touches the USB bus on the window's thread, even when the bus thread is running. This covers tuning to a carrier the sweep found, entering a symbol rate, and running the offset search. It stalls the UI and competes with the bus thread for the device.

These retunes should run on the bus thread whenever one is running. The window and the chip writes must end up exactly as if the retune had been made in place. Several retunes asked in quick succession must be applied in order, and none may be lost.

Today the search-again path already runs as a tuning job on the bus thread. The other retunes do not. DetectStation, the symbol-rate entry (mskSymbolRateChangeP2) and OffsetFrequencyChangeP2 still call their handlers directly, so every register access lands on the window's thread. The measurement harness even times DetectStation under kTuningJob, which is probably not really where its bus work goes. The cause is simple: nothing wraps these handlers as jobs. They also write straight into the view and the shared controls and state, so they can't just be moved to another thread as they are.

I'll add a retune job kind next to the search job. The handler runs on the bus thread against a copy of the controls and state. A recording view keeps its displays (log lines, Show, Refresh, MessageBox) in order, and the window thread replays them afterwards along with the controls and state the handler left.

Calls into other concerns, such as Activate_modcod_FullP2 and the demod mode and deviation settings, need bus steps built on the window thread and handed across. A fuller split into separate read and display halves per handler would duplicate a lot of logic. Replaying a recorded view keeps one handler body for both the threaded and the in-place paths, and that is what makes "same as in place" checkable.

Ordering is the delicate part. Unlike a search again, a retune must never be dropped. A retune asked while an earlier one is still unshown waits. It is handed to the bus thread only after the earlier one is shown, so it copies the path as that one left it. A handler that has to run on the window's thread, such as LowSRonoff, must first make the queued retunes there, in their turn. Without a running bus thread, or inside work already running on the window's thread, the entry is made immediately, as today. The fixture's tune() now has to drain the bus worker before clearing the write log, otherwise the tuning's writes would be mistaken for the ticks'.

The test runs each case twice, in place and with the bus thread, and compares the results. With a BusGate holding the bus while the retunes are asked, each retune queues behind the one before. While the gate is held a job must be pending, except when the last retune runs on the window's thread. I drain once per retune plus one, since each retune shown hands the next one over.

After draining, the test checks several things:
- Window-thread USB transfers must be zero in the threaded run, or above zero for the low-symbol-rate case.
- No job may still be pending.
- Every shown label, the log lines and the chip writes must match the in-place run.
- After twelve ticks the lock state must match the expected value, and the ticked snapshot must match the in-place one.

The cases cover a single station with and without the debug panels, and two stations back to back. They also include a station followed by an empty frequency that must end unlocked, the symbol-rate entry, and the offset search in both directions. One case asks for a station behind an offset search, and another checks that the low-SR switch flushes a queued station first.